Saving the settings writes each of the ten values separately. If the store can't be written, the user gets two error messages for every value, which adds up to twenty dialogs on one start. A save that fails or crashes partway can also leave the settings file half old and half new. A save should be all-or-nothing: either every value is stored or the previous file is left whole, with the error messages shown only once.

At the moment WriteAll calls WriteSetting once for Version, then loops over kNumberSettings, then calls it once more for Config-Passstring. Every call opens the store and reports its own failure. The existing test pins down the result: twenty messages, starting with "RegOpenKey error" and "SetValue error". There is also no point where a partial write gets undone, so a failure midway leaves a mixed file. I want the registry layer to write the whole value list as one replacement of the store file. Calling WriteSetting in a loop and collecting the errors myself would still produce a non-atomic file, so that doesn't fix it. To make this work I'll fold Version and Config-Passstring into a single table whose field is either a string or an int16 member. Then building the value list, and probably reading too, just walks that table.

The header comments need new wording: Failed now means nothing was written, and a failed default write shows its messages once. The tests should check that a blocked directory produces exactly the two messages per save. They should also check that a hand-edited or UTF-16 export still loads, and that the next save writes it back in our own form.